Today the command-line remote commands reach the main window through an interface of their own, with a show call and a quit call. Meanwhile the window's buttons and menus run the program's commands by another route. The remote show, quit and start requests should go through the same commands the window's controls use. That way a request from the command line acts exactly like the matching click on every platform, and the window no longer needs a second set of entry points.

RemoteCommands currently holds a RemoteWindow& with two methods. showFromCommandLine is documented as acting "as a second start does". quitFromCommandLine saves what it can, returns the failure text, and arranges for the program to end after the answer is sent. Start calls engine_.startButtonClick directly inside a message capture. The result is three separate paths that can drift away from what the real controls do. Both window classes are being rebuilt so that every control runs a core Command through CommandSink. The simplest fix is for RemoteCommands to take a CommandSink& in place of RemoteWindow. Show then runs Command::AnotherCopyStarted, and start runs startCommand(section). RemoteWindow is deleted, and the header now includes CommandDispatcher.h.

Quit takes the most care. The answer still has to report whether saving worked, and the program must not end before that answer goes out. So I call beginQuit() first to get the failure text, then queue Command::Quit with runSoon, not run. On failure the answer keeps kExitRefused together with kQuitsUnsavedText. Every place that constructs RemoteCommands, probably the per-platform app setup, now has to pass the dispatcher instead of a window adapter. Tests should check that show and start run the expected commands. They should also check that quit only queues the quit, and that its answer carries the save failure.